The typesetter breaks down at extreme inputs. A font size far beyond any screen, such as 1e9 or 3e38, or huge letter and word spacing, gives widths that are not finite, do not grow, or wrap back. A very long line whose positions pass Pango's 32-bit unit range, such as a pasted line of hundreds of thousands of characters, gets glyph positions and widths that jump or go negative. A very wide container can also misbehave. Measures should stay finite and monotonic in both size and text. Glyphs should advance evenly to the end of a long line, so that editors scrolling and hit-testing such lines keep working.

Today base_description passes any finite positive size straight to Pango as an absolute size times PANGO_SCALE. line_height_units multiplies factor by size by PANGO_SCALE and rounds that to int. apply_width does the same with lround on the max width. Pango works in 32-bit ints, so at sizes like 1e9 a glyph's advance or a line's height overflows. A max width of a few million pixels overflows the int passed to pango_layout_set_width. Line positions also overflow: 2^31 units is about 2.1 M px, which a 5000-glyph line at 1000 px per glyph exceeds. Any extraction that sums advances in int, or reads Pango's own int line extents, wraps.

I will fix this on two fronts. First, sizes get a ceiling, kMaxFontSize, set at 10000 px. No glyph on screen is that tall, and at that size advances and metrics sit well inside int range. A set_size helper maps non-finite or non-positive sizes to 1, as the code does now, and caps the rest. Every place that sets a size or a line height goes through it. Letter and word spacing are clamped to the same bound, because Pango adds spacing to each advance in int. A shared units() helper clamps any pixel value times PANGO_SCALE to G_MININT..G_MAXINT and maps NaN to 0. The container width then saturates instead of wrapping, and a 3e6 px container simply wraps nothing. Second, extraction sums glyph positions in 64-bit Pango units and converts to pixels only at the end. That code probably lives with a new line_boxes.h. The old trim_end/is_space_at helpers go with the rework. Capping only the size would not be enough, because any line long enough still passes 2^31 units.

Capping sizes rather than rejecting them keeps layout total: callers still get a usable box. Two layouts at 1e9 and at the cap must come out identical in width and height, including inside a span. Capping changes nothing below 10000, so ordinary text stays the same.

The tests check several things. Width stays finite and non-decreasing across sizes from 13 to 3e38. Glyph x grows strictly within each label. The 1e9 layout equals the capped one, also for spans. Spacing of 1e30 still gives a finite positive width. A 3e6 px container yields one line. For the 5000-glyph line, the width exceeds 2.2e6, equals 5000 times the single-glyph width both as width and full_width, and glyph i sits at exactly i times that width. The text input editor needs a matching test for a 320,000-character paste, covering prefix widths, scroll and col_at_x.